The fuzz harness that checks the in-memory stream against a simple reference model does not follow the project's formatting rules. Its control statements, switch cases, one-line loops, long lines and the CHECK macro's continuation column are all laid out differently from the rest of the code. Every formatter run therefore rewrites the file, and that noise hides real edits in review. I want the harness laid out the way the formatter expects, so that formatting it again changes nothing. Fuzzing must behave exactly as before: same operations, same checks, same messages on failure.

The harness keeps a plain Model (a byte vector, a position, a "has buffer" flag and a "fixed" flag) next to a real MemStream. It drives both from fuzzer bytes through an eleven-way switch and compares them after each step with CHECK and Same. Functionally it is fine. The trouble is only its layout. Opening braces sit on the same line as if, for, switch and case. Single-statement for loops sit on one line. A few guarded CHECK calls and one ReadAt expression run past the column the formatter allows. The backslashes of the CHECK macro are aligned to a wider column than the current limit produces.

The formatting rules are probably applied across the project, because the neighbouring files are being brought into line in the same pass. There, short ifs fold onto one line, access specifiers get a small indent, and template headers get a space after the keyword. So the fix is to run the project's formatter over this file rather than hand-tune it. Hand edits would drift again the next time anyone formats. Excluding the fuzzer from formatting would leave one file styled differently from the others for no reason. What I need to keep in mind is what the formatter does here. Braces after control statements and case labels go on their own line. Loop bodies move to the next line. Lines over the limit wrap after the condition. Short ifs that already fit, such as `if (off != 0) return -1;` or `if (!(c)) Fail(#c, step);`, stay on one line.

The delicate spots are ones where layout could in principle touch meaning, and I want to confirm none does. In the CHECK macro, only the padding before each backslash changes, and `do`/`{` split over two lines. The expansion is still one do-while(0) statement, so a CHECK under an unbraced if remains a single statement after being wrapped onto the next line. The case blocks carry trailing comments like `// Write` and `// a window: read` after the opening brace. When the brace moves to its own line, the comment must stay attached to it, not drift onto the case label or get lost. Case 6 has no braced block, so it stays as it is.

Nothing in the model logic changes, including the size clipping in WriteAt, the grown-bytes memset in the Size case, and the window cases' clipping against length. I am not touching operation order, byte consumption from the input, or the step limit of 400, so a corpus keeps driving the same paths.

No other file depends on this one's layout. The companion reformatting of the tree-node code, its fuzzer and the list header is separate work in the same pass. I only need to make sure each of those is also formatter-clean and compiles.

For verification, the harness has to build unchanged, and replaying an existing corpus should find no new failures, since behaviour is identical. The real check on the goal is idempotence: running the formatter again over the file must produce no edits, so the formatting check stays quiet.